Deleting things in the main screen can leave attachment records behind. When a task is deleted, its sound, image, map or drawing should go with it, even if some of those fields are unset, as an older store may leave them. Deleting a list should remove every task in it, whether today, unsolved, done or locked, along with their attachments, and save. Nothing in other lists should be touched. Reset should empty every entity, clear the current list and save. Records left behind waste space and can confuse later guid lookups, so this needs regression coverage.

The main-screen tests cover swiping, panels and row modes, but nothing about what happens to attachment records when a task, a list or the whole store goes away. Attachments are separate records, TaskData for sound, image and drawing and MapData for the map, and a task points to them by guid. If the deletion code reads the fields in order and stops or goes wrong on the first unset one, a later attachment is never found and is left behind with no task pointing to it. I need to check how deleteWithTask walks these fields. Whatever the code does now, the tests should pin the behaviour down.

I'll add a small fixture derived from MainScreenTest rather than spread helpers through the existing tests. It needs one helper that inserts an attachment record with a given guid and saves it. It needs another that collects the guids of every record of an entity and sorts them, so comparisons don't depend on fetch order. The sort needs the algorithm header.

For single-task deletion, the key edge case is an unset field before the one that is set. I'll loop over the four fields in the order they are read. For each, I create a task, clear all four fields with an empty NSAttributeValue, set only the one under test, delete the task with deleteWithTask and save. Then the task must be gone, and the only records left must be one bystander in TaskData and one in MapData, inserted up front. Because the bystanders survive every pass, this also shows that the deletion targets only the matching guid and doesn't sweep the entity. The map case checks that the lookup uses MapData and not TaskData. SCOPED_TRACE with the key tells me which field failed.

For list deletion, the list should hold one task of each kind: a today task with an image, an unsolved task with a sound, a done task with a map, and a locked today task (due 0) with a drawing. A second list holds a task with its own photo. After onListTableViewControllerDelTaskList, all four tasks must report "gone". The other list's task must still be a TodayTask, TaskData must hold only its photo, and MapData must be empty. I'll also assert that the context has no unsaved changes, because a deletion the user doesn't see saved is as bad as one that didn't happen.

Reset is the broadest case. I'll fill every entity: TaskList, the three task kinds, TaskData and MapData. I'll assert each is non-empty first, so an empty result later means something. After resetZUMI, every entity must be empty, currentTaskList must be null so the screen doesn't hold a deleted list, and the context must be saved.

I'm not changing any production behaviour here beyond what these tests demand. If one fails, the fix belongs in the deletion paths, probably in how each reads the optional attachment fields and whether it saves afterwards. The companion test changes elsewhere, for unset reminder times, out-of-range priorities and edit ranges, are in the same spirit: stores that are old or damaged shouldn't lead to wrong results. They need no changes in this file.